The hostile-folder import test only checks a first import into an empty database. A second import over computers already held, where each file is first read only as far as its computer name, is untested. It must pass over the same odd files for the same reasons and must not add or lose computers.

Today HostileFolderIsImportedAroundItsOddFiles runs import() once. It checks that every skipped line appears in the notice and that LastImportDate is set. A repeat import takes a different path when the computers are already in Net: each file is first read only up to its computer name. If that shortened read treats an odd file differently, a user would see a different skip list on the second run, or a stray row in Net. So I extend the same test instead of writing a new one, because the hostile folder and the first run's results are already set up there.

The test should run import() again and assert that it succeeds. It should compare again.skipped with run.skipped exactly, so that order and reasons match, not just the count. It should also check that Net still holds exactly GOOD and OTHER, sorted, so no duplicate or extra computer appears. Separately, plainReadSeconds relies on d_type to skip directories. d_type can come back unknown, so it should decide with fstat and S_ISREG, closing the descriptor before skipping "." and "..".